The game disagrees with itself about when a player is dead. The HUD shows the death screen once health is 1.0 or below, but a player left with, say, 0.5 from a LAN hit can still move, fire a button held from before death, and change weapons. This affects the local player and the client's player on the host. Every rule should treat the player as dead exactly when the HUD does.

Today each rule picks its own threshold. The health field's comment says a player is alive while health is above 0. Bandit shots and the input code test `health > 0.0f`. The HUD and the hit test in `Shoot` use `> 1.0f` or `<= 1.0f`. So a health between 0 and 1 is dead on screen but alive for firing, movement and weapon changes. Rather than adjust each comparison, I'll add one inline `Alive()` on `PlayerRecord`, meaning health above 1.0, and route the HUD, `FireWeapon`, `Shoot`, the bandit attack and the input gate through it. I'll also fix the field's comment. Where a hit kills, I'll set health to exactly 0, so both machines read it the same way. While I'm in this header, the `TurnView` comment should say that the view is rebuilt from the heading and the stored pitch, so the pitch limits apply to the view itself.

The test should cover health at 0, 0.5 and exactly 1.0. In each case there should be no shot from a held button, no movement, no weapon change from E or the right button, and the held button should be released. A remote player at 0.5 holding fire must not shoot. Raising health back to 100 must restore firing and weapon changes.